When a dense chart is exported to SVG, or drawn to another vector target such as a metafile or printer, its markers and bubbles come out as embedded pixel images instead of shapes. Exports of dense charts should keep every marker and bubble as a vector shape, with no bitmap images in the output.

In PaintBubbles, one flag `whole` comes from TStamps::Fits, which only checks that the device transform is at most a translation by whole pixels. That flag does two jobs. It picks the band (BallBand, or a huge value when the transform isn't pixel-aligned), and it gates `stamped`. An SVG generator's painter usually has an identity transform, so Fits says yes and dense balls get stamped as pictures of pixels. I'm narrowing Fits to also require a paint engine whose type is QPaintEngine::Raster, and moving the transform-only test into a new TStamps::WholePixels.

The two uses here need different tests. The band is about pixel alignment only, so it should use WholePixels, and vector output keeps the same banding as before. Stamping needs the stricter Fits. Other callers of Fits, probably the marker path for series like code 5, pick up the raster check without further edits, but that still needs a check. The test should export dense line-marker and bubble series to SVG. It should find no `<image` elements and well over 500 `<path` or `<circle` elements.